Stopping `sayloom-cli record` from a terminal with Ctrl+C, or with `timeout -s INT`, should behave like the studio's stop button. The note should be saved, the chunk in the engine should finish, every queued chunk should be recognised, and the note should end up complete. Both of these deliver the same stop request twice in quick succession, and today the second copy counts as a "stop now", which can drop the last chunks. A genuinely later signal should still end the program at once and take the engine with it. While the program waits for the engine, it should sit idle.

Today the record command treats the first interrupt or termination as a graceful stop. The note is saved and the last chunks are recognised. Its comment says a second signal ends the program at once, because the handler goes back to the default. The existing test, ASecondSignalEndsTheProgramAtOnceWithTheChunksOnDisk, pins that: it sends SIGINT, waits for "녹음 저장 완료", then sends SIGTERM and expects an immediate end with two chunks on disk and a completed note.

The trouble is that real users rarely send exactly one signal. A terminal's Ctrl+C goes to the whole foreground process group. `timeout` signals the program and then its own group. Either way the program sees two copies of one request within moments, and the second copy hits the "end at once" path. The engine child sits in the same group, so it may also be hit mid-chunk. With `--cpu` there is no retry on the processor to paper over a chunk cut short. So the rule I want is that copies arriving within a second of the first are the same request, and only a later signal means "stop now". I prefer this to ignoring every further signal, because a user stuck behind a slow engine still needs an escape. The engine also has to be kept out of the terminal's group signal, or otherwise not die from it. How the runner spawns it needs a look. If the engine ends up detached from the program's group, a later signal that ends the program must still take the engine down, or it lingers as an orphan.

For the tests, I rename the existing one to say what it now checks. I raise FAKE_WHISPER_SLEEP to 60 so the engine is certainly still running. The fake engine writes its pid to a file named by FAKE_WHISPER_PID_FILE, which that script probably has to learn. After the save message, the test measures for 3 seconds how much processor time the program uses, via a small helper reading utime and stime (fields 14 and 15 of /proc/PID/stat, parsed after the last closing parenthesis because the command name can hold anything). It expects less than a quarter of the wall time, which pins that the wait idles rather than spins. Because of that pause, the SIGTERM comes seconds after the first signal, well outside the one-second window. It must end the program within 5 seconds, and the engine pid must stop existing within 10 seconds. A processAlive helper treats anything but ESRCH as alive.

The new test runs two cases. In the first, the recording is started as the leader of its own group, as a shell's foreground job is. I add an ownGroup option to startRecording that calls setpgid in the child modifier. Once the engine's pid file exists, the test signals the negative pid with SIGINT. The second case runs `timeout --preserve-status -s INT 11` around `record --cpu`. Each case clears Notes, the engine log and the pid file first, so the runs stay independent.

Both cases must exit normally with code 0 and leave exactly one note. That note needs at least two chunks, must be completed, and its segmentCount must equal the chunk count. The engine must have run once per chunk. Standard output must hold one line per chunk, beginning with "[00:00:00] 끝까지". Together these show that nothing was cut short or skipped.

Beyond the tests, the record command's comment changes to describe the one-second window. The signal handling in that command, the stop plumbing behind invocation.stop, and the engine spawning are where the behaviour itself lives.